The read-source abstraction that disk copying reads from currently lives in the disk image writer's header. Other components that only need that interface have to pull in the whole writer. I want the source interface usable on its own so those components stop depending on the writer.

Right now ImageSource, with its virtual ReadAt(offset, buffer, got) contract, is declared inside the DiskImageWriter header next to ImageProgressCallback. At least one other component includes the writer header only to get that interface, so it is coupled to the writer's declarations it never uses. The interface is also the seam tests use to feed in failing media, which is one more reason to give it a header of its own.

I'll move the class unchanged into storage/image_source.h and have the writer header include it. That keeps every existing user of the writer compiling, and it is simpler than forward-declaring ImageSource everywhere. The other consumer switches to including image_source.h directly. I still need to check any other files or tests that implement ImageSource through the writer header. The ReadAt comment about short reads and Win32 errors moves with the class, word for word. The existing build and tests confirming everything still compiles is the main check.